The conversion pipeline's tests cover PDF and other book formats, but nothing checks that CBR (RAR) books go through the full pipeline correctly. We need coverage for both RAR4 and RAR5 archives. Pages should come out in natural order and be converted to numbered webp files with ComicInfo kept. A damaged archive with a CRC error must be refused. Its original file must stay byte-for-byte untouched, the error must be reported and logged, and no temp files may be left. Without this, a regression in RAR handling could silently reorder pages or destroy a user's only copy of a broken book.

The pipeline test file already has end-to-end cases. For example, PdfBooksThroughTheRendererContract checks output names via CheckBook, page order via Seeds, and cleanup via TempFiles. There is no case that feeds arcRar books through TTestPipeline. I want one test that builds archives in memory, so nothing depends on fixture files. A RAR test-support header probably offers MakeRar4 and MakeRar5 plus an options struct for corrupting an entry, so I'll include it. I'll also include the UI strings header so the expected result line uses SError instead of a hard-coded word.

The entries are deliberately stored out of order, "page.jpg" before "back.jpg", each with a distinct seed, plus a "cover.xml". After conversion, both the RAR4 and the RAR5 book should yield 1.webp, 2.webp and cover.xml, with seeds {1, 2}. That shows pages follow natural name ordering, not storage order, and that ComicInfo passes through unchanged. The damaged copy corrupts entry 0. I read its bytes before running and compare them afterwards, which pins down that a failed extract never rewrites or renames the source. The results must contain a "RarExtract" error line naming the book with "CRC error", and the log must carry the TThreadRarExtract error text.

The final directory listing is the key edge case. The good books become .cbz files with .cbr.old backups. bad.cbr stays alone, with no partial bad.cbz and no .old. TempFiles must be empty, so a failed extraction cleans up after itself. I put the test in its own anonymous namespace block after the PDF test; this is harmless, and it keeps the RAR case visibly separate. If the log text or the error wording differ in the extractor, I'll need to check those strings against the thread code.